Deleting a file sometimes hands the trash a timestamp of zero, because the context clock is unset in some setups. That leaves trashed entries with bogus times, which can mislabel or collide them. Deletion should always record a real current time. The file and its companion should share that time.

Right now deleteSelected calls ctx_.nowNs() separately for the main path and again for the companion, and passes each value straight into moveToTrash. When the context has no real clock wired in, nowNs() probably returns 0, so moveToTrash gets an epoch-zero timestamp. Two separate reads can also give the file and its companion different times even when the clock works.

I'll read nowNs() once into a local. If it is 0, I fall back to std::chrono::system_clock, converted to nanoseconds since epoch, which means adding the <chrono> include. I reuse that single value for the companion's moveToTrash. The bare-companion branch that unlinks stays as it is. I keep ctx_.nowNs() as the main source so tests that inject a fixed clock still behave deterministically. I only treat exactly 0 as "unset". A test should pin down that a nonzero injected time is passed through unchanged, that a zero clock yields a nonzero timestamp, and that the file and its companion receive the same value.